The Z80 assembler's statement scanning only knows apostrophe-quoted strings, so double-quoted text is handled as ordinary characters. A line like DB "A!B"!X splits at the "!" inside the string. Comment detection cuts at a semicolon inside double quotes. Uppercasing changes the letters of a double-quoted string. An apostrophe inside double quotes, as in "IT'S", opens a string that never closes. Double quotes should hold text just as apostrophes do, and each kind of quote should be an ordinary character inside the other. An unclosed double quote should report the missing-quote error. Tests should cover all of this.

Today ScanPieces tracks a single inQuote flag. An apostrophe that is not the one in AF' opens a string, and closePos is found with a search for the next apostrophe. A double quote is not one of the special characters, so it never protects delimiters, semicolons or case. SplitAtUnquotedCommas uses a different trick: walking from the end, it splits at a comma that has an even number of apostrophes after it. That parity rule cannot handle "IT'S", because the lone apostrophe throws the count off.

I'll replace the flag with the quote character that is currently open, and share one predicate, OpensOrClosesString. With no string open, it accepts a double quote or a non-AF' apostrophe. With a string open, it accepts only the matching quote. The AF' exception keeps its meaning: inside a string, an apostrophe that would otherwise count as AF' still closes the string. The closing position is then searched for with the actual quote character. An opener with no match still returns 27. For comma splitting, I'll keep the cheap reverse parity walk when the text has no double quote. When it does, I'll use a forward walk, because two kinds of quote need state carried from the start. The forward walk collects splits in ascending order, so I reverse them to match the order the rest of the function expects. The remaining half of that function still needs a look.

The tests should pin down the following. A "!" inside double quotes does not split. "IT'S" stays one piece. '"' counts as a one-character string. A space inside double quotes does not split. An unterminated "A yields 27 and no pieces. Semicolons inside double quotes are not comments. Case is kept inside double quotes, including "it's" and '"a'. The test that every byte is uppercased just like toupper must now skip the double quote as well as the apostrophe, since either one would open a string.